The build breaks on standard libraries that do not yet provide std::jthread. Running workers and running the analysis beside packing both depend on it. We need the code to build with every toolchain we support, while threads still get joined automatically when they leave scope.

Right now run_workers keeps its helper threads in a std::vector of std::jthread, and pack starts the analysis in a std::jthread. Both depend only on the destructor joining the thread. Neither uses the stop token, and some standard libraries we build with do not offer jthread at all. So the cleanest fix is a small class in the header that wraps std::thread. Its constructor takes a std::function<void()>, and it joins on destruction. Scattering manual join calls, or try/catch blocks to join on early return or exception, would repeat the same bookkeeping at every call site and would be easy to get wrong.

The class needs a few things. It needs a default constructor so pack can declare the thread and only start it when an analysis is given. Move construction is required because the vector grows, and it is noexcept, though the vector would move rather than copy anyway because the class cannot be copied. Move assignment has to join the current thread first, since assigning over a joinable std::thread calls terminate. join() checks joinable() so repeated or empty joins do nothing. emplace_back(worker) and the assignment in pack keep working once the type is swapped. A test should check that a moved-into instance joins its old thread, and that a default-constructed one destructs cleanly.